The picture manifest test records the wrong frame size for the VU meter strip "sscmp_VU_on.png". The test should expect the frame dimensions that the real image actually has, so it checks the asset correctly rather than failing or enforcing a wrong size.

The StripsHaveTheirStatedFrameCounts test in the PictureManifest suite lists each strip image with its frame count, a second count (probably columns) and a per-frame size. For "sscmp_VU_on.png" it expects 52 frames, 1 column and frames of 110 by 60. That size does not match the strip, which has 127 by 43 frames. Probably the 110 by 60 was copied from a similar meter entry or guessed. So the check is wrong and either fails or asserts a layout the renderer should not use.

The fix is to correct that single expectation to {127, 43}. The frame count of 52 and the single column stay the same, and the neighbouring entries are left alone. I should not loosen the test, for example by leaving the size unchecked. The point is to pin the exact frame geometry so slicing errors show up. The manifest or image metadata that this test checks against probably needs to agree on 127 by 43. I still need to confirm that against the PNG's dimensions, where 52 stacked frames imply a height of 52 times 43.